The capture position reported by waveInGetPosition lags whenever frames are held back because no buffer is queued. It counts only what has already been copied into a buffer, so a mark taken at that moment does not match where the next frame will land in the recording. Any onset measured from it comes out late by whatever was waiting. The position should count every whole frame the device has taken and kept, including those still waiting. Separately, a queued buffer too small to hold one frame must not bounce straight back, or a callback that re-queues it never stops.

Today the handle keeps a backlog of captured bytes that no buffer has taken yet, capped at kBacklogSeconds of audio. `frames`, which backs the position, only grows inside Fill, by n / align for each chunk copied into a header. So frames sitting in the backlog are invisible to waveInGetPosition. In the hand-fed scenario, 350 frames arrive but only one 200-byte buffer is queued. The position then reads the 100 frames that went into it, not the 350 the device actually holds. A caller that stamps an event against that position lands 250 frames early in its own timeline, so the measured onset comes out late.

The fix moves the counting to where data arrives. In the feed path I note how many whole frames the backlog held before the insert, insert, and add the difference. Working from the whole-frame count before and after, rather than from size / align, matters because a feed can end mid-frame. The leftover bytes must not count until the frame completes, and then they must count exactly once. When the backlog goes over its limit, the dropped bytes are already rounded up to whole frames, and I subtract drop / align. Frames the bound discards never land in any buffer, so they should not advance the position. Fill no longer touches `frames` at all. A stop that discards waiting data is different: that data was recorded, and the position does not go back. I want a comment on the member spelling this out, since the three cases are easy to mix up.

The other choice would be to leave Fill alone and add backlog.size() / align at query time in waveInGetPosition. But the backlog also shrinks through stops, and those must not pull the position back. A single running counter that rises on arrival and falls only on bound drops states that rule directly.

The second problem becomes real once frames can wait. waveInAddBuffer calls Fill right away. If a header's dwBufferLength is smaller than BlockAlign, Fill sees that not even one frame fits and returns it at once with zero bytes. Before the backlog existed, nothing waited at queue time, so such a buffer only came back when new data arrived. Now, with frames waiting, a callback that re-queues every returned buffer would spin forever. So waveInAddBuffer only calls Fill when the buffer can hold at least one frame. A tiny buffer stays queued with WHDR_INQUEUE set until the next feed, or until a larger buffer queued behind it triggers Fill. That Fill walks the queue front first, so it still hands the tiny one back, empty, and then fills the big one.

For tests, I'll pull the open-with-a-hand-fed-source boilerplate into a helper that returns null on failure, so two tests can share it. In the existing test, right after the first WIM_DATA with 350 frames fed, I check that the position reads 350. The later 40400 check must hold unchanged, which confirms bound drops are subtracted.

A new test queues a 1-byte buffer, starts, and feeds 10 frames. The tiny buffer comes back once with 0 bytes. Re-queued while those frames still wait, it has to stay in the queue. Queuing a 20-byte buffer then brings back the tiny one, again with 0 bytes, and the big one with all 20 bytes, samples 0 through 9 in order.